Several GameState fields still have cryptic transliterated names: Harakter, HarakterWord, Hody, Uslovie, UslChanged, Stroka, KomStroka, DialAvto. Some UI members are just as opaque (Label1, Label2, Picture1, Command1, T). Give them plain English names across the code and tests so readers can tell what each holds. Behaviour must stay exactly the same.

The snapshot helper builds a string from the room, the two character-point slots, the move count, the game name, the six character words and the picture slots. It compares state before and after a save or load. It reads Harakter, Hody and HarakterWord by their old names. Once those GameState members are renamed to character, moves and characterWords, this file no longer compiles. So it has to follow the rename, like the status line, the save/load code and the tests. I keep Room, GameName and Kartinki as they are, because this pass leaves them alone. A rename is purely mechanical, so I'm not introducing accessors or restructuring the snapshot.

Edge cases are about ordering, not logic. The index bounds must stay the same: 1 and 2 for points, 1 through 6 for words, 1 through kPictureSlots for pictures. The separators must also stay exactly as they are, so snapshots still line up field for field. The existing save/load tests should keep passing unchanged apart from the renamed members. That is what shows the rename changed no behaviour.